A stray or corrupt BMP in the Skin folder can hurt the program today. An element's header alone can make it allocate a huge picture, or produce a skin, and so a window, far larger than any screen. Skin images with implausible headers or oversized sides should be treated as missing. The background picture should be loaded once with the skin, not looked up on disk every time the window is painted.

Right now LoadSkinFile calls plat::LoadBitmapFile(path) with no size bound. The only guard is kMaxElementSide at 4096, and Acceptable applies it only after the whole picture has been decoded. By then the toolkit has already allocated whatever the header declared. I'm adding a maxSide argument to the loader, with PlausibleBmp checking the header before any decode, and passing kMaxElementSide from here. I'm also lowering that limit to 1024. The largest built-in element is 320 pixels wide, and 4096-pixel elements would still add up to a window bigger than most screens. Acceptable stays as the after-decode check. I'm not adding a second, separate size check in this file because the loader is the place that knows the file before it is decoded.

The background picture currently lives in the window-drawing code. ShowMyWindow opens "Skin/pozadi.jpg" with fopen on every paint while not connected just to test that it exists, then passes the path to DrawBackgroundPicture. I'm moving kBackgroundPicture here and calling LoadBackgroundPicture once at the end of InitSkin, so drawing only asks HasBackgroundPicture. Tests should cover: a BMP declaring 1025 on a side is refused, one of 1024 still loads, and a header promising more pixels than its data holds is refused. A missing pozadi.jpg should still fall back to tiling.